When the builder window's Execute is clicked for a job that cannot run, the user should hear why before being asked anything. A fresh create needs MASTER.MDB, and an update needs an existing TALYDATA.MDB. The fresh-or-update job should be refused up front with a single critical message that names the missing database and says nothing was changed. No erase question should come first, and no job file should be left behind. The window should stay ready to run again. Asking someone to confirm an erase for a job that is bound to fail is confusing, and a test should hold this order in place.

The merge job already has a test that checks it is validated and names what it deletes before it starts. The fresh-create and update paths have no such guarantee. I need to check where the builder window tests for MASTER.MDB and TALYDATA.MDB against where it asks the erase question through the prompter. The aim is that a missing file is caught first, so the user never confirms an erase for a job that then fails. In the same area, the log listing is being reworked so that ListLogFiles also hands back the names that are no files. The loader's notLogs then takes that list instead of listing the folder a second time. That is separate, but it ships alongside.

I am pinning this down with one table-driven test rather than two near-copies, because the two cases differ only in the mode chosen, the file taken away and the wording. Each pass restores MASTER.MDB from bytes read once and recreates TALYDATA.MDB with CreateHistoryDatabase. It then removes the one file, clears the prompter and opens a new window, so one case cannot leak into the next. The two messages say different things. A fresh create lacking MASTER.MDB reports that the database does not exist. An update lacking TALYDATA.MDB points the user to "Create fresh database ..." instead. The test compares the full text so that wording drift shows up.

The test should require exactly one prompter message, with kind Critical and only an Ok button. That single message is what proves the erase question was never asked. Afterwards cmdExecute must be enabled and read "Execute" again, meaning no half-started run is left. TALYDATA.JOB must not exist, so the refusal touches nothing on disk. If the window code currently asks about the erase first, it needs reordering so these checks run before that question.